Two source files each define their own private helper that lowercases a string using the locale-sensitive standard library call, with slightly different names and casts. The ASCII-only key paths and HTTP header names they compare should be folded one shared, locale-independent way. That keeps comparisons predictable and removes duplicated code.

The video player's anonymous namespace has `lowercased`, which runs `std::tolower` over each byte and casts the result back to char. `observeValue` uses it to normalise the incoming key path before comparing it with `kStatusKeyPath` and `kRateKeyPath`. The network backend has a near copy named `lowercase` that skips the cast. It is used on response header names and in `RecordedRequest::header` lookups. `std::tolower` depends on the current C locale, even though both callers only ever deal with ASCII identifiers. The duplication has also already drifted in small ways.

I'll put one `platform::asciiLowercased` in a Foundation ASCII header, delete both local helpers and drop `<cctype>` from both files. I'm writing it in-house rather than keeping `std::tolower` so that only A–Z is changed and every other byte passes through untouched. Taking a `std::string_view` lets callers pass `field.name_string()` or `name` directly, with no temporary `std::string`. A test should pin down that mixed-case ASCII folds correctly and that non-letter bytes come through unchanged, including bytes with the high bit set. The header lookup should still match regardless of case.